Running a job file from cron or a systemd timer is awkward today. A large run floods the journal with one line per file, even when only the summary matters. A monitor cannot see how the last run went unless someone scrapes the messages. Two runs of the same job file can also overlap when one runs long. I want a quiet mode that keeps the summary and errors. I want the run's figures written to a file that node_exporter's textfile collector can read. A second run of the same job file should exit 2 at once, or, with --wait, wait for the first to end.

The options table knows -0/--null, --long and --short for the output's form, and these apply to a job file run as well. There is nothing to silence the per-file lines, nothing that records a run's figures for a monitor, and nothing that stops two runs of the same job file from working on the same folders together. At present -q is simply unknown, and a CLI test uses it as its example of an unknown option. So I add -q/--quiet, --metrics FILE and --wait to the table, with matching fields in TCommandLine. That test moves to another letter, -Q.

--metrics takes a value, and an empty one is a usage error here, so it fails with exit 2 before any work starts. Whether the folder exists and is writable is not a parsing question. I plan to check that in the runner before any file is touched, because a run that deletes files and then cannot write its account is worse than one that refuses at the start. --quiet only drops the lines on standard output. The summary and the errors still go to standard error, so a cron mail or the journal still shows what went wrong.

--wait only makes sense when a job file is run. A run built from masks and directories locks no job file, and neither does --save, which only writes one. I could ignore --wait in those cases, but a flag that silently does nothing misleads whoever reads the crontab. So CheckForm rejects it with a message saying it needs a job file, using UsesJobFile() and SaveFile. The check sits before the operand handling, so it applies whatever the operands are.

The help text needs the new options in the job file usage line, plus a short paragraph saying a run holds a lock on its job file and another run exits 2 at once unless --wait is given. Tests should pin down several things. A quiet run writes nothing to standard output but deletes the same files and reports the same summary. The metrics file holds the exit status and the per-action counts in the text format, with no temporary file left beside it. --wait without a job file, or with --save, is a usage error. An empty --metrics value is refused.